Two fuzz targets each carry their own copy of the same row-insertion code: map a "|"-separated line onto a table's first columns and bind the fields as SQLite values. The copies can drift apart. One shared helper should do this, and the general fuzz support header should stop holding SQL-specific value conversion.

Right now the support header defines SqlValue, which turns a field into a bound value. An empty field becomes a NULL string QVariant, a whole number becomes a qlonglong, a real becomes a double, and anything else stays text. Both the chart database fuzzer and the wrecks fuzzer build the column list and "?" marks from db.record up to the smaller of the column count and the field count. Each then prepares an INSERT and binds every field through SqlValue. The two loops differ in the table name and in where they read the record. The wrecks fuzzer reads the record once outside its loop, while the chart fuzzer reads it per row.

I'm moving both the conversion and the insert into a separate SQL-focused header with an InsertRow(db, table, fields) helper. Both fuzzers call it, and the support header drops SqlValue and its QVariant include. Table and column names still come from the schema, never from the input, and extra fields still go unused. Changing InsertRow to use its own query and read db.record on every call is probably harmless. A check should confirm the NULL/integer/real/text choice and the column truncation behave as they do now.